Report windows such as the ranking report read from whatever database is global, not from the account the window was opened for. When more than one account can be open, a report may show another account's data. Each report window should read only the account that opened it.

Today TQPHFm is built from just a parent widget. Its BuildReport calls RankingReport::rows(m_mode, kind, from, to), which gives no database, so the rows come from some implicit, global connection. The same holds for the base TQChildFm and for every report built on it: member, overdue, stock, sales and rental. None of them knows which account it belongs to. I could switch a global "current account" before each report runs, but that goes wrong once two windows for different accounts are open together.

So I'll have TQChildFm take an AccountContext reference at construction and keep it as a protected m_account. Each subclass, TQPHFm included, passes the account through. The report queries take m_account.db() explicitly. The RankingReport::rows signature gains a database parameter, and whoever creates these windows has to supply the account; those callers still need a look. A test should check that a ranking report built for one account returns only that account's rows.